The VST3 editor view is tied directly to the concrete graphics class. It includes the igraphics headers, asks the plug-in for an IGraphics, and reaches into the platform window to find the event file descriptor. That means the host-side glue cannot work with any editor other than the IGraphics one, and the plug-in core depends on the drawing layer. The VST3 view should talk only to the core's editor abstraction: sizing, key presses, the Linux run-loop events and frame ticks. It should behave exactly as before, so that other editor implementations can be plugged in later.

Today the VST3 view pulls in IGraphics.h and IPlatformWindow.h and treats mPlug.GetUI() as returning an igraphics::IGraphics*. Several paths go through that pointer. The Linux HostLoop reads graphics.GetPlatform()->GetEventFd() and graphics.FPS() to register its event handler and timer. The event and timer handlers call OnPlatformEvents and OnPlatformFrame. onKeyDown builds an igraphics::IKeyPress and passes it to OnPlatformKey. getSize reads WindowWidth and WindowHeight, and falls back to mEditorWidth and mEditorHeight when no editor is open. All of this is logic the host needs, but none of it is specific to drawing.

The core now has an IEditorView in framework/iplug, and IGraphics derives from it. EVirtualKey and IKeyPress also move into the iplug namespace, and igraphics pulls them back in with using-declarations. GetUI() will return an IEditorView*. So this file can drop the igraphics headers entirely and include only IEditorView.h. Call sites that still need the concrete class, such as the mixer layout, the preset messages and the headless editor, go through GetGraphics or a static_cast. The host view does not need that.

One option is to keep a thin cast to IGraphics here, because the only editor today is IGraphics. I am not taking it: the point is that the VST3 glue should not know about drawing at all. The event fd is the interesting case. Right now it is reached through the platform window, and I want the view itself to expose GetEventFd() so the HostLoop does not depend on IPlatformWindow. FPS(), OnPlatformEvents(), OnPlatformFrame(), OnPlatformKey(), WindowWidth() and WindowHeight() all need to exist on IEditorView, presumably as virtuals that IGraphics overrides. I need to confirm that interface actually declares them.

Removing IGraphics.h may drop a transitive include of <algorithm>, and std::max is used in the timer interval. So I add <algorithm> explicitly. TranslateVirtualKey loses its igraphics qualifier and returns the core EVirtualKey. Because the view's code is already inside namespace iplug, the unqualified names resolve there. I rename WithGraphics to WithEditor to match, and adjust the class comment from "graphics" to "editor".

The edge cases stay as they are. The HostLoop skips registering the event handler when the fd is negative. The timer interval keeps the max(1, FPS) guard, so a zero or negative FPS cannot divide by zero. onKeyDown still returns kResultFalse when no editor is open, and also when the key maps to no virtual key and carries no code point. getSize still falls back to the plug-in's stored editor size when GetUI() is null, and it still takes the UI mutex. The run-loop handlers still lock the recursive UI mutex and swallow exceptions. The stub HostLoop for non-Linux builds changes only its Start signature.

For tests, onKeyDown should still map kKeyBack and the other virtual keys to the same EVirtualKey values. A plain character should still pass through as a code point with shift and control taken from the modifiers. getSize should report the window size while the editor is open and the stored editor size when it is closed. On Linux, opening the view should register the fd handler only for a non-negative fd. The timer interval should stay 1000 divided by the editor's FPS, with the FPS clamped to at least 1. The build should also succeed with this file no longer seeing any igraphics header.